The raster header check reads the colour order and colour space straight from the header as their enum types. A stream can put any 32-bit number in those fields, and reading a value outside the enum's enumerators as the enum type is undefined. Headers with such numbers must still be refused with the usual "Unsupported raster" reason, with the actual numbers in the message, and this should be covered by tests.

checkRasterHeader compares cupsColorOrder against CUPS_ORDER_CHUNKED and cupsColorSpace against CUPS_CSPACE_RGB and CUPS_CSPACE_SRGB. On refusal it prints both with static_cast<unsigned>. The fields come from the stream, so they can hold numbers such as 16384 or 0xFFFFFFFF that no enumerator covers. Loading such an object as the enum type is undefined, and the compiler may assume the value is in range. A static_cast after the load doesn't help, because the load itself is the problem. So I'll copy each field's bytes into an unsigned with std::memcpy through a small templated helper, enumBits. It gets a static_assert that the enum has the size of unsigned, so the copy can never read a partial or oversized field. Both the comparison and the snprintf message then use those plain numbers. Reading each field once also keeps the test and the reported values consistent. The other checks, on bits, width and bytes per line, use plain integer fields and stay as they are.

The tests need the same care when they write the values. Assigning 16384 to the enum would itself create an out-of-range enum value. So the test file gets a setRawEnum helper that memcpy's a uint32_t into the field. It also gets the <cstring> include. I'll add cases for colour order 16384 and colour space 0xFFFFFFFF to RefusesWhatItCannotPrint, and each should be refused like the existing cases.